The Qt widget mirror still reads edit text state, form opacity, progress range and tooltip target as if they sat on Control itself. The model is being reorganised so that state belonging to only one kind of control lives with that kind, and the mirror has to follow. It also keeps private copies of window-style bit values and its own "is this a text control" test, which can drift from the model's definitions. The mirror should build and refresh widgets exactly as before, with those duplicates gone, so the model stays the single source of truth.

Right now the mirror calls Control directly for everything. It asks c.editOptions(), c.readOnly(), c.selectionStart()/selectionLength() and c.redrawing() for text. It asks c.opacity() for forms, c.progress() for a ProgressState with plain fields, and tooltip.tooltip() for a TooltipState whose tool member is a pointer. It also defines four unnamed-origin style bits in its anonymous namespace (horizontal and vertical scroll, auto horizontal scroll, vertical progress) and its own isTextStore that checks for edit, memo and richEdit. The same helper is duplicated in the input code, along with an isButton.

In the model, Control now keeps only the tree, placement, look and handlers. Edit state moves to a TextStore reached through c.textStore(), form state to c.formParts(), progress to c.progress() returning a ProgressPart pointer with accessor methods, and the tooltip's tool to c.tooltip()->tool(). The style namespace and the EditOption bits move out of the control header into window_style.h. So the old calls no longer compile, and the mirror must switch to the parts.

I'll let textStore() be the test for "is a text control": a null pointer means no store. That replaces isTextStore here and in the input bridge, and keeps the kind list in one place. syncSelection takes the store once and reads selection from it. For the style bits I'll use style::horizontalScroll, style::verticalScroll, style::editAutoHorizontalScroll and style::progressVertical. That way the numbers aren't restated. The rich edit's wrap decision reads more clearly with a named scrollsSideways flag. Password echo and read-only come from store->options() and store->readOnly(). I dereference textStore() without a check in the QLineEdit and QPlainTextEdit paths, because those widgets only exist for edit, memo and richEdit, which should all carry a store. formParts() is likewise only reached under a form kind check or a Property::opacity change, which probably only forms raise. That's worth confirming.

Redraw is the subtle part. Redraw suspension now belongs to the text store, so canBeSeen must treat a control with no store as redrawing. Otherwise labels and buttons would never count as visible, and their text would stay stale. The Property::redraw handler sets setUpdatesEnabled from c.textStore() && store->redrawing(). For a control without a store that would turn updates off. I need to check which controls can actually raise Property::redraw before relying on that.

For progress I bind the part to a const reference and call min(), max(), position() and barColor(). The behaviour stays the same: the range is clamped so the maximum is never below the minimum, the value is clamped into the bar's range, and the palette changes only when the colour differs from the cached one. For tooltips, a null tool still means no target widget.

Tests should pin down a few things. A password edit still echoes as password. A read-only edit and memo stay read-only after applyAll. A rich edit with horizontal scroll or auto horizontal scroll doesn't wrap, and its scroll bar policies follow the style bits. A vertical progress bar is vertical, and its value is clamped. Opacity lands on forms, selection mirrors the store, and a label's text still reaches its widget.